Two runs of the font converter that write into the same output directory can interleave their staged files and commits. The result is a mix of pages and font data from different runs, and one run can clean up the other's temporary files. Each run should hold exclusive ownership of its output directories for as long as it runs. The lock marker it leaves behind is an expected, persistent entry, so the tests that check for leftover temporary files and compare directory contents must accept it.

Right now the bad-input tests take a snapshot of every regular file under a directory and compare snapshots before and after a failed run. They treat any entry whose name starts with "." as a leftover temporary file. Once the converter locks each output directory with a marker file named DirectoryLock::fileName, and that marker stays in place after the run, all three checks break. The snapshot comparison reports a difference, the hidden-entry scan reports the marker, and the exact listing in AFamilyNameWithPathSeparatorsStaysBelowTheWorkingDirectory picks up an extra name.

I'd rather teach the tests what the lock file is than delete it in the converter at exit. A lock that persists and is taken again by the next run means a crashed run does not leave a stale-looking temporary file behind. A lock that is created and removed around each run invites races on removal. So I add a small isLockFile helper that compares the filename with DirectoryLock::fileName, and I use it in snapshot and hiddenEntries. Both tests keep meaning what they meant: no real output changed, and no temporary files remain. For the directory listing I add the lock name to the expected vector rather than filter it. That asserts the lock really is written into the sanitized family directory and nowhere above it. The lock name presumably sorts before "_._.._escape_0_8.tga", which is why it comes first, but I still need to confirm the exact name and the ordering that listDirectory uses.

The export test's check for leftover temporary files needs the same exception, and that file gains the header include too. Two more things are worth checking: whether a failed run that never reaches output still creates the lock, and whether the snapshot-based assertions rely on the lock existing at all. Filtering it out keeps those assertions neutral either way.